Selecting a device in the list is slow on GTK. Pages built in idle time wait outside the notebook, so each selection still has to hand pages to the notebook and lay them out. On top of that, giving a hex box its own colour while the page sits in GTK's tree makes GTK restyle the whole window. A selection should only have to fill the pages and show them, with no visible delay.

Today TakeOutOfNativeTree unparents a page only when it has a parent and is realized. It also has no notion of notebook pages, so it would pull a page straight out of its notebook. The frame builds pages in idle time and parks them outside the tree. Every selection then pays for inserting them, restyling them and measuring them. I want idle time to do all of that ahead of time. Idle time would take each page out of the tree, set its hex boxes' colour while it is detached, insert it into the notebook hidden, and have GTK measure it. For this the header needs three new helpers. MeasureNatively walks the window and its children through gtk_widget_get_preferred_size. ShowNotebookPage shows or hides a page together with the labels in its tab, because the accessibility layer treats a tab as visible while its label is visible. IsVisibleNatively answers whether GTK itself has the widget shown, because IsShown returns false for a page behind another tab.

I document in the header that a page out of the tree is restyled on its own. TakeOutOfNativeTree now has to leave a page that is already in its notebook alone. It checks that with gtk_notebook_page_num, called only when the parent is a notebook, since GTK complains about any other widget. Two edge cases matter. A page that is not in a notebook is simply shown or hidden. The frame's destructor hides the tabs while the pages go, for the reason already documented for ShowNotebookTabs. Tests should check that PagesPrepared becomes true after the idle steps, and that a hidden page shows no tab and no tab label.